The AVX2 synthesis path has small costs that recur on every slot. The window kernel converts the odd-age "first" coefficients from float to double on each call, unlike the other coefficient tables, which are kept widened in the window. The stereo store writes its last eight samples one at a time. The sub-band matrixing entry also goes through a function-local static each time it is called. Decoding should spend less time in this per-slot path. The PCM output must stay bit-identical to today's, and neither channel may write past the end of its interleaved block.

Today `AddReversed` builds output 0's odd-age sum from `base[32 * a + 16]` times `static_cast<double>(w.first[a])`. That is a float-to-double conversion per term on every call. The `lo` and `hi` tables already have double copies, `lo_wide` and `hi_wide`, which `WidenSynthesisWindow` fills. I want `first` handled the same way. `SynthesisWindow` gains a `first_wide[16]` array, `WidenSynthesisWindow` fills it next to the others, and the kernel reads it directly. Float to double is exact, so the products and the sum should not change. A window whose `first` is edited afterwards must still go through `WidenSynthesisWindow`, which the header comment already demands. I need to extend that comment to cover the new array.

`StoreStereo` blends 16-byte blocks for dest[0..47]. For the tail it spills `pcm[3]` to a stack array and writes dest[48], dest[50] and so on up to dest[62] one by one. The reason is that dest[63] can lie past the block for the right channel, whose pointer starts one sample in. Instead I can start the last two blocks one sample early, at dest + 47. Interleaving zero with `pcm[3]` puts the samples in the odd lanes, and a 0xAA blend keeps the even lanes from memory. The two blocks cover dest[47..62]: the odd lanes land on dest[48..62] even, and dest[47] and the other odd positions are rewritten with their own loaded values. dest[63] is never touched. This is the same read-modify-write the first three blocks already do to the other channel's samples, so it adds no new ordering requirement.

The matrixing function currently resolves `HasAvx2()` through a function-local static. That static needs a guard check on each call. I'll factor the choice into `Matrix32Kernel()` and keep `Matrix32` working for its callers. The synthesis slot loop can then hold the chosen pointer in a namespace-scope constant, set once per process, since the processor doesn't change.

A test should compare the AVX2 stereo output against the plain kernels bit for bit, for both channels. It should pre-fill the interleaved buffer with a sentinel pattern and check that every other-channel sample, including dest[47] and the final slot of the block, is left untouched. It should also check that changing `first` and re-widening changes output 0 as expected.